Every game step, the Tripeaks stock copies its whole card list and its moving-card list before walking them, which allocates on every frame for nothing. These walks run constantly, so they should visit the cards in the same order with the same results, without building a new list each step.

Right now ManageCards and ManageMovingCards each copy Cards->Items() or MovingCards->Items() into a local and loop over the copy. The old comment justifies this because arrivals may turn further cards. But a card arriving only starts another card's flight by setting its moving state. It never adds to or removes from either list. So the copy guards against something that does not happen here. I want to walk both lists by index, reading Count() and Items()[i] each time. I need to confirm that Items() hands back a reference, or indexing it would copy on every pass. The playing-cards walk in TGameModeTripeaks is different: there, landing cards really do leave the list, so it keeps a snapshot in the reused walk_ buffer. I don't need that here.

The IsMoving check already runs against the live card, and the order of visits stays the same. A card whose flight is started by an earlier arrival is still picked up later in the same pass, just as with the copy. StockCard1 is still skipped in ManageCards. I'll update the comment to state the invariant the index walk now depends on. If ManageMovingCard ever removes from a list, this walk would skip cards. A test should pin down that an arrival starting another card's flight leaves both list counts unchanged, and that the card is still managed within the same step.